When the console window of the program is closed on Windows, the system ends the process about five seconds later. A recording that is being stopped then still gives its ffmpeg up to 25 seconds to finish the file. The process is killed partway through that wait, so the segment's end is never recorded and the running task is never cleared. When the system sets such a deadline, stopping should fit inside it and leave time for the rest of the exit. When there is no deadline, stopping should behave as it does now.

Today, when a segment's ffmpeg has not exited by itself, the stop path always builds its quit grace from kSegmentQuitGrace. That gives an idle allowance of 5 s and a hard bound of 25 s. It then adds the output path as the finishing file unless the file vanished. Nothing in this path knows that the system may end the program sooner. The platform layer now reports that moment through platform::exit_deadline(): on Windows it is set when the console closes, and elsewhere it is always none. I want a small pure function that takes the optional deadline and the current time and returns the grace. The stop path calls it with exit_deadline() and steady_clock::now(). Passing `now` in keeps the function testable without a clock.

The rule is simple. With no deadline, return the constant as it is. With a deadline, take the time left, subtract 1.5 s reserved for ending the segment and updating the running-task map, and clamp a negative result to zero. The grace is in program time, not wall time, so the remainder is converted with time_scale(). Probably that factor is 1 outside tests, but I should check. Then `most` becomes the smaller of the two, and `idle` is capped at `most` so it can never exceed the bound. The grace only ever shrinks. A far-off deadline leaves 5 s and 25 s unchanged. I clamp the existing values instead of replacing them because that keeps the no-deadline behaviour identical.

The function has to sit outside the anonymous namespace, and it probably needs a declaration in the recorder header so a test can call it. The test should fix these cases:
- No deadline gives 5000/25000 ms.
- A deadline 4.5 s out gives 3000/3000.
- 10 s out gives idle 5000 and most 8500.
- 1 s out gives 0/0.
- 60 s out stays at 5000/25000.